The UI callbacks are being reworked. They no longer take an event. They only run their action, and the event routing and right-click help now live centrally. The TCP assistant test still calls CBF_ButtonStop and CBF_ButtonStart with Event::Commit, which the new signatures no longer accept. The test should drive Stop and Start the way a real click arrives, so it keeps covering the cancel-during-wait behaviour.

At the moment the test pushes a commit straight into CBF_ButtonStop(ctx, Event::Commit) from a QTimer::singleShot at 1250 ms. It starts the adjustment with CBF_ButtonStart(ctx, Event::Commit). The callbacks are now plain actions that take no event and return an Outcome. For example, CBF_ButtonStop just clears DataTransferActive and returns Outcome::Done, and the help text no longer sits next to the handlers. Calling the new functions directly would compile, but it would skip whatever the control table does around an action. That is probably dimming, the outcome handling, and the event filtering. So I route both clicks through DispatchControlEvent with Ctrl::StopButton and Ctrl::StartAssistantButton and Event::Commit. I pull in ui/control_table.hpp to get it.

The assertions stay as they are. The last popup must be the MsgParamCancelled English text, and samplesAtStop must be at least 1, so Stop really arrives while the adjustment waits. I still need to check that StopButton's table entry maps a Commit to the stop action. I also need to check that dispatching is allowed re-entrantly from the timer while Start's dispatch is still running.